When clang-format runs over the FormatReal tests, it reflows the hand-aligned tables of test cases in SwitchOverPoints and TiesRoundToTheEvenDigit. The value/expected-text pairs and their trailing explanatory comments lose their one-case-per-line layout. These tables should keep their manual layout under automatic formatting so they stay easy to read and review.

Both tests build arrays of brace-initialized pairs: a double and the text FormatReal is expected to produce. In TiesRoundToTheEvenDigit some entries carry trailing comments marking where rounding happens, such as 0.500015258789062|5. Each table is written one case per line so the value and its expected string read side by side. clang-format is free to pack these initializer lists differently or re-align the comments, and that breaks the readable columns. The tables are the substance of the tests, so their layout matters more than usual.

I plan to wrap only the entries of each array in clang-format off/on markers placed inside the braces. The rest of the file, including the loops that run EXPECT_EQ, stays under normal formatting. Changing the global style config would also work, but it would affect every file to protect two tables, so it is the worse option. No behavior changes, and the test values stay exactly as they are. The only thing to check is that a format pass afterwards leaves these tables untouched.